The handles of the files the output phase writes, such as the outlet hydrograph, the location series, the channel series, the lake and superlink flow files and the channel hot-start files, are kept in the input state and opened by the input file-opening code. Output code therefore has to reach into input data to write its own files, so ownership is muddled. These handles should belong to the output state and be opened by the output side. Each file must still open on its card's file, in the same mode, at the same point, with the same error reporting.

Today `input_state` holds many write-mode handles next to the genuine inputs: `outlet_hydro_fp`, `out_hyd_location_fp`, `out_gwflux_location_fp`, `out_celldepdis_location_fp`, the dep/con/mass/theta location outputs, `sig_outlet_hydro_fp`, `lake_output_fp`, `rainfall_mmph_fp`, `runoff_mmph_fp`, the superlink junction and node flow files, the `chan_*` series and the two `write_chan_hotstart_*` handles. `open_basics` in the input opening code opens the outlet hydrograph and the overland depth and WSE pairs through `var->input`. The overland location files are opened "r" but are tied to outputs. The only reason these sit in the input state is that the input code opens them.

I'll give `output_state` a block of `gFILE` members, one per card, with a comment saying each is opened "w" unless noted. The overland depth and WSE location files are marked "r" because the cells' set-up reads them. The opening moves to a new output unit made of small functions, one per group (hydrographs, location series, cell and basin series, junction series and so on). The input opener calls each one at the place where its rows used to be, so the order of opening does not change. That matters because `errptr.out` is pointed at the summary file just before, and error messages depend on it. I could have left the opening in the input code and only moved the storage, but then the input code would still be writing into output state, which is the coupling I want to remove.

`open_row_code` goes away. Its replacement on the output side takes the error name and file as strings copied before the name loses its quotes, and raises the same code, such as `ERR_HYD_LOCATION_OUT`. Each opener returns early on failure so the run stops where it did before. Each reader and writer of these handles must switch from `var->input->` to `var->output->`. Those are probably spread across the output, channel, sediment and superlink code, so all of them still need checking. I also need to confirm that `chan_hotstart_out_fp` and `out_sed_hyd_location_fp` stay in the input state.

A test should check that each card's file is created with the right mode, that a missing overland location file still stops the run with the same message, and that an unwritable hydrograph-location output still reports the same error code with both names.